Some of the library's shared helpers have no name scope of their own: the page-size check and the setmodeprm store helpers (short, long and byte-range stores) sit at global scope behind a `vel__` prefix. They look like the exported API entry points and the low-level `vel__` wrappers, and they could collide with other global names. These internal helpers should sit under one clear project scope. Their behaviour, log messages and error codes must stay exactly as they are now.

This header declares the page-size check and the three store helpers as free functions with a `vel__` prefix. The check fails when the sensed image is shorter than the layout an operation needs. It logs "Mode Param size error [PAGE->size=N]" and sets VEL_ERR_MODE_PARAM. Each store helper calls setShort, setLong or setBytes. If that call fails, it logs "Mode Param set failed [FIELD]" through StoreFailed and returns false. I am moving these four into a `velapi` namespace as CheckPageSize, StoreShort, StoreLong and StoreBytes. Their signatures and doc comments stay the same. The getters and setters such as getByte and setShort stay global for now. The lower ZQ-facing wrappers like vel__ModeSense also keep their names. I am not adding a new prefix. A namespace gives real scoping, while another prefix would only be a naming convention.

The definitions must be qualified as `velapi::` so they match these declarations. Every caller has to switch over too. That includes the port-information path that checks page "33" and the command modules' StoreAddress and option stores. The same rename effort is also moving Traced, CheckBoardAddress and RequireNasBoard into `velapi`. That should be checked separately, along with any remaining `vel__Store*` callers elsewhere. Nothing about behaviour should change. A test should pin down that a short page still fails with VEL_ERR_MODE_PARAM and the same log text. It should also check that a failed store still reports its field name, and that the build links with no leftover global symbols.